Today each operation (fixed turns, flips, free angle, auto-orient) is its own call with fixed behaviour. A caller cannot choose the JPEG quality, cannot keep EXIF and XMP without a second metadata-copy pass and a second write, and cannot force the pixels to turn when a tag rewrite would do. The diagonal mirrors are not offered. Nothing says whether a call copied, retagged or re-encoded, so our command-line tool guesses that from the bytes.

I want one exported call that does any of these with options, writes the output once, and reports the road it took. The existing operations should behave exactly as they do now.

Today the road is chosen in three places. `reorient_file` serves quarter turns and mirrors: it retags when a JPEG goes to a JPEG with Orientation 1..8, and otherwise calls `decode_road` with `then(display_transform(orientation), op)`. `veerpix_angle` loads the file itself and calls `decode_road` with the upright transform and a `FreeTurn` pointer. `veerpix_auto_orient` has its own rule: copy when the picture is already upright and in the same format, else decode. None of them reports what it did. `decode_road` always encodes JPEG at the default quality and attaches only the carried profile and resolution. Metadata needs a separate `veerpix_copy_metadata` pass, and that pass rewrites the output a second time.

I'll fold all three into a single `transform_file` that takes a checked request struct. The struct holds the change to the picture as shown, an optional free turn, a turn-pixels flag, keep-metadata and quality. The rules come straight from the existing code:
- Copy when there is no change, no free turn, the formats match, and the file is either already upright or its tag could carry the result. This keeps a tagged JPEG into a JPEG with no change as a plain copy.
- Retag when a JPEG goes to a JPEG with a valid orientation and neither pixel turning nor a free turn is asked for.
- Otherwise re-encode with `then(upright, change)`.

Auto-orient becomes "keep, with pixels turned". Because of the turn-pixels flag, a tagged JPEG still gets re-encoded upright, as it does now. The road goes out through a pointer and falls back to none when the write fails. The fixed operations use an overload that discards it. I prefer this single function to a new wrapper around the three existing paths, because three copies of the rules would drift apart.

`retag_jpeg` has to handle the diagonal mirrors. Today it composes through `qv_exif_compose_orientation` with the op as a plain int, and that numbering was probably written for the older set of transforms. I'll compose from the transform model instead: `orientation_displayed_by(then(display_transform(orientation), op))`. That is the same algebra the pixel road uses.

Keeping metadata inside `decode_road` has one ordering trap. EXIF and XMP must be read, and made upright, before `file.bytes.reset()`. Otherwise an in-place call would lose them, or would need a second copy of the input. I'll factor the read-and-upright step into `upright_metadata_of` and use it in `copy_metadata_file` too. Then `replace_photo_metadata` runs on the encoded bytes in memory, and one `write_file` follows. Keeping applies only when both sides are JPEG or PNG; BMP has no place for EXIF or XMP, so a BMP result stays as the encoder wrote it. `encode_raster` needs the quality passed through.

The options record needs to grow across versions:
- Its size must lie between 32 and 4096 bytes.
- Any non-zero byte past what this version knows is refused, since the caller asked for something we can't honour.
- Unknown flags are refused.
- A quality of 0 means the default; any other value must pass `jpeg_quality_accepted`.
- Any lossless choice other than off is refused for now.
- For the angle transform, the angle must be finite.
- The transform must lie in range.

A null options pointer means all defaults. Static asserts tie the header's transform values to `Transform`, so nobody can renumber one side alone. Outside this file, the header gains the enum, the record and the road values, and the CLI drops `infer_road` in favour of the reported road.

The tests should pin down that one call with keep-metadata gives exactly the bytes of the operation followed by `veerpix_copy_metadata`. That should hold for a turn and for an angle, into a separate file and in place. A BMP case should come out unchanged by metadata. I'd also check the road on each path, the refusals for a bad size and unknown trailing bytes, and that the existing operations still produce identical files.